When a page request or download fails today, callers learn only a bare failure kind. A refused certificate shows up as a generic TLS failure: nobody can tell whether the certificate names another host, is out of date, or has no trusted issuer, and no one knows which host was involved after redirects. Two more cases are missing. A redirect from https to plain http is followed silently, and a server trickling bytes just fast enough to dodge the idle timeout can hold a download open indefinitely. Users need a clear reason and the host named, and these two cases should fail on their own.

Right now this header's response type carries a failure kind, the step a request reached, and libcurl's free-text reason. That reason is fine for logs but no good for telling a user anything. The redirect setup allows both http and https as targets whenever redirects are followed. The only limits on time are the idle timeout and an optional deadline. Callers such as the transfer client and the COM request object store nothing but the failure kind. So a message like "the certificate for this host has expired" cannot be built, and an https fetch can quietly end up on http.

For certificates, I'm adding a reason enum: host name, expired, untrusted, other. The response gets a field for it, plus the host the request ended at. I could parse libcurl's error text, but that text changes between versions and backends. It is better to read the verification result code and map the OpenSSL X509 codes in the transfer code. One catch: libcurl checks the host name after verification. A refusal where verification reports OK or unspecified with CURLE_PEER_FAILED_VERIFICATION therefore means the host name didn't match. For the host itself I'm exposing a helper that reads it through libcurl's URL parser, lower-cased, with IPv6 kept in brackets. That way the host reported matches what libcurl connected to, and it comes back empty when the URL can't be read. A small fault struct bundles failure, certificate problem and host, and callers fill it with one call.

For the redirect case, a request flag limits redirect protocols to https. It only applies when the request URL itself starts with https, since an http request has nothing to keep. A refused hop gets its own failure kind, redirectRefused, so the message can say why. For slow servers, the request takes a minimum rate and a rate window, 30 seconds by default. The transfer counts header and body bytes and checks each window. The gap while a paused answer waits for readBody must not count against the server, so the window has to restart when reading resumes. A zero rate turns the check off, and a zero window is clamped up to one millisecond. This is a separate tooSlow failure, because calling it a timeout would hide the real cause.

Other places need updating too. The transfer client swaps its stored failure for the fault, and it passes along its deadline, rate settings and the keep-https flag. The COM request turns on keep-https and keeps a fault next to its existing failure field. Anything that switches on the failure enum probably needs a look to handle the two new values.

Tests should cover these cases. A self-signed server should report untrusted, an expired certificate expired, and a wrong name hostName, with the host filled in. An https URL redirecting to http should fail as redirectRefused, while http to http still follows. A server that trickles bytes below the rate should fail as tooSlow. A paused body read should not trip the rate check. fetchUrlHost should lower-case hosts, bracket IPv6 addresses, and return empty for URLs it can't parse.